The inspect report, in both its text and JSON forms, labels each file problem "error" or "warning" through a helper of its own. The settings-file notes build the same label inline. The host layer is gaining an Advice severity, so the label needs to come from one place next to the severity enum. That way every report names a problem's severity the same way.

Right now this file keeps a private SeverityName in its anonymous namespace. It returns "error" for ProblemSeverity::Error and "warning" for everything else. InspectText and InspectJson both call it. The settings reader tests `error ? "error" : "warning"` inline. Now that the host header is adding Advice, I want one shared mapping beside the enum instead of a copy in each caller. The host now declares SeverityName as "error" for an error and "warning" for the others, so I can delete the local helper and call host::SeverityName at both places. The settings reader should use the same call.

The behaviour for Error and Warning stays the same. Advice prints as "warning", both in the text lines and in the JSON "severity" field, so JSON consumers see no new value. A test should pin down that an inspected file with an Advice problem is reported as "warning" in both outputs, and that errors still read "error". I should also check that no other code in this file still calls the removed local name.